Output files always get fixed names: the source's base name followed by "_已旋转" and the time for one-pass formats, or "-" and the time for the others. Everything lands flat in the output folder, even when sources come from nested folders. Users want to set their own naming pattern and to keep a folder's layout below the output folder, so that scripted batches produce names they can predict.

Right now outputFile takes a marker from each caller (PassMarker or RotatedMarker). It builds the path from the output folder, baseNameOf the source, that marker and timeStamp. The name is hard-wired per pass, and nothing in CommandInputs knows about a template or a subfolder. I'll add nameTemplate and subfolder to CommandInputs, plus a single outputName(in) that every pass uses, so the marker argument goes away. Without a template, outputName gives the usual names. With one, it fills in {name} (the source up to its first dot), {rotation}, {format} and {time} (hhmmss). nameTemplateProblem rejects unknown fields, a stray brace, a "/" and probably line breaks, so the CLI can refuse bad input.

Edge cases: an unknown field should fall back to the usual name rather than produce garbage. A template that fills in to nothing that names the source, such as "..", should fall back to just the name. uniqueOutputPath still guards against existing files. The subfolder goes between the output folder and the name. The batch options and torvane-cli need --name and --keep-tree wired through. Tests should pin down each usual name, every field filled in, kept folders, the ".." case, the unknown-field fallback, and which templates are rejected.